Tests can make a write path of the platform layer fail at a chosen step, the way a full or failing disk does. A whole-file read cannot be made to fail that way. We need that, so tests can check how the program behaves when a disk cannot give a file back.

Today the FileStep enum lists only write-side steps: Write, Flush, Commit, Rename and Copy. Every write path asks FileFaults::strikes() before each step, so a test can make exactly one step fail. FileSystem::readAll only fails when QFile itself reports an error. Since nothing in the fault mechanism covers it, a test has no way to force a read failure through the same switch. The header comment says the mechanism is about writing, which stops being true once reads join it.

I'll add a Read step to the enum and widen the comment to cover reading a whole file. In readAll I'll check strikes(FileStep::Read, host) next to the file error, so an injected failure takes the same fail(LmError::PathFileAccess, path) route as a real one. FileFaults::stepName needs a "read" case so the switch stays complete. A test should strike Read and confirm the caller sees PathFileAccess and that nothing is lost.